When a preview is opened from a window that is running modally (the print dialog, the order editor, the main window), the preview window gets no clicks, keys or close requests until that modal window finishes. Users cannot page, zoom, print or close it. The preview should work normally while the modal window waits, and it should close along with that window.

Today Dokument::Preview() creates fenster_ as a Vorschaufenster with no parent, the first time it is needed. That makes it a top-level window that belongs to no modal window. While a QDialog or similar sits in exec(), Qt blocks input to every window outside the modal chain, so the preview is dead. Raising the preview's own modality is not the answer, because it would fight with the waiting window. The fix is to parent the window to QApplication::activeModalWidget() at the moment of the call. When no modal window is running, that is null and the preview stays a window of its own.

fenster_ is reused across calls, so a later Preview() may come from a different modal window, or from none. In that case I hide the window and reparent it, passing its current windowFlags() so it stays a separate window and does not turn into a child widget. There is a catch with the new parent: when that modal window is destroyed, Qt deletes fenster_ with it. fenster_ probably has to be a guarded pointer, or otherwise cleared, so it does not dangle. That still needs a look. The header comment on Preview() should describe this ownership.

A test should run a QDialog modal, open the preview from a timer, and send real window-system clicks and keys through the QtGui test entry points. It should check that navigation, Escape and the close button all work, and that a window outside the modal chain stays blocked.